Grids of long labels probe every row for runs of repeated, plainly written labels, even in files where such runs hardly ever occur, so that work is wasted. The run-taking should be used only while it pays off, with the parsed labels staying exactly as they are now.

Today `scanRow` calls `takeLabelRuns` on every row whose profile has both `oneDigitOften` and `repeatsOften` and that `takeOneDigitRow` does not take in full, right after `takeOneDigitRow`. I am moving that path into its own long-label row reader. It carries a `plainRows` flag from row to row. The flag stays on when the runs cover at least half of what was left of the row, or when the chunk end is closer than `plain_window::kWindow`. The label-row reading loop and `scanRowAs` call this reader in place of `scanRow<kLongLabelRows>`. `takeRepeats` also loses its final argument.

In `takeLabelRunsIn`, `period` (label length plus one) is computed only after the check that the byte after the label is a space. I compute it before that check, next to `after`, probably so the line-feed branch for a row's last number can use it as well. The `sameBytes`/`countr_one` copy counting does not change. Tests should cover a row whose last label ends at the line feed, with that line feed left for the row reader. They should also cover grids that switch from plain runs to other writing partway through, and rows near a chunk end, checking that every value still matches the full scan.